When the box window is first shown, it does not reliably end up with the intended outer size, frame included, or in the right place on screen. Under some window managers the fit never happens. The window should get the requested outer size once, and then be positioned properly on screen.

Today `FitOuterSize` runs from `setVisible` and from every `moveEvent`. It bails out while the frame geometry is still null, so the fit depends on a move event arriving after the window manager has framed the window. That is not guaranteed: moves can come before the frame exists, or not at all. Even when the fit does happen, the window is only resized. Its position was chosen for the old size, so the larger window can spill off screen. The window manager frames the window before the server exposes it, so the first Expose on the native window is a dependable point where the frame is known.

So I drop the `moveEvent` override and declare an `eventFilter` override in the header instead. When the widget is shown and not yet `Fitted`, I install the filter on `windowHandle()` and still try `FitOuterSize` right away. On an Expose for that handle I call `FitOuterSize`. Once it succeeds, it sets `Fitted`, removes the filter, resizes and then calls `PlaceOnScreen`. After the first success, later shows do nothing.

This relies on `windowHandle()` being non-null right after `QWidget::setVisible(true)`. That is probably true for a top-level window, but it needs a check. Showing the window again before it is fitted installs the filter again, which Qt handles without creating duplicates.

A test should pin down three things under a framing window manager: the outer frame size equals `OuterSize`, bounded below by the minimum size; the window lies on screen after the resize; and hiding and re-showing the window does not resize it again.